Today, writing configurations to the Orvel always writes a contiguous range, normally the whole set. Users want a "Send changed" command that writes and verifies only the configurations the Orvel does not already hold as shown. This avoids needless writes and leaves untouched configurations exactly as the device holds them.

Right now writeConfigurations walks n from first up to first + count. For each n it calls starting, writes and verifies the configuration, and on Ok bumps summary.written and moves on. Otherwise it checks StoppedAnswering and consults repeat. Only a contiguous range can be expressed this way. The changed configurations are an arbitrary set, such as 1, 4 and 9, so I need a variant that takes a QList<int> and walks an index into it. The existing range function can then build its list and delegate, which keeps one loop instead of two copies of the retry logic.

The meaning of written shifts slightly. It becomes the count of leading list entries that were written and verified, so callers map it back through the list. That means markWrittenToOrvel must take a list, and the outcome message has to name actual configuration numbers. The Set slot and the new Send changed slot can share one helper. A test should pin down several things: only the listed configurations change, they are started in list order, and a failure on the second entry yields written 1 and failed equal to that entry's number. It should also check that there is exactly one UpdateConfig and that entries after the stop keep their old bytes.